QtAppearance learns that the palette has changed by watching every event the application delivers. Each event in the program passes through it for that one check, including the cat's animation frames and the runtime's ticks. We want the same reaction to palette changes, without QtAppearance sitting in front of every event.

Today the constructor installs QtAppearance as an event filter on qApp. Its eventFilter override then checks each event for watched == qApp with type ApplicationPaletteChange. On a match it calls readPalette() and askDesktop(), and it always hands the event on to QObject::eventFilter. An application-wide filter runs for every event sent anywhere in the program. That cost is paid constantly, including for the frequent animation and runtime events, just to catch something rare.

QGuiApplication already emits paletteChanged for that same event. So I can connect a lambda to qGuiApp's paletteChanged that calls readPalette() and askDesktop(), and drop the filter. That means deleting the eventFilter override, its protected declaration in the header, and the QEvent include. The signal is marked deprecated in newer Qt, so I wrap the connect in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. I keep the null check, now against qGuiApp instead of qApp. The lambda captures this, and connect uses this as the context, so the connection goes away with the object. A test should change the application palette and expect changed() with the dark answer updated. A second check should confirm that unrelated events no longer reach QtAppearance.